When a parameter-group operation (a restore, a backup over a group or of a new one, or a delete) has one of its flushes fail, as an I/O error or a full disk would cause, the main window must still agree with the disk. What it reports (done, or a warning), its group index, Modbus register 2, sysadd.txt and, for a restore, whether it asks for a restart must all name the group that is actually stored and that the next start will run. Today nothing checks this at the window level, so a reported success could disagree with the stored state.

The group journal's step hook lets tests act at each copy, flush, rename, mkdir or removal. Until now a hook could only observe the step or kill the process; the cut tests fork a child and raise SIGKILL at a chosen step. Steps are now becoming fallible: `step` returns false when the hook refuses, and `renameStep`, `flushStep` and the new `flushTreeStep` stop and warn. The paragroups cut test already fails each step in turn against `ParaGroups` directly. What nothing covers yet is the window on top: the group index it holds, register 2 served over Modbus, sysadd.txt, the warning text, and the restart a restore asks for. Those can drift from the disk even when the lower layer does the right thing.

I am limiting this to flushes. A flush is the step where a failure can land on either side of the journal's record. If it fails before the record, the operation has to be undone and reported as failed. If it fails after the record, the operation stands and has to be reported as done, even though a step went wrong. Failing every kind of step would mostly repeat the lower-level test. The flush is where the window's reading of the result matters most.

The test is in ModbusMapTest so that a real libmodbus client can read register 2. It runs four cases: a restore of B (index 0 to 1), a backup over B, a backup of a new group AB, and a delete of A while B runs (index 1 to 0). Each case has its own check of whether the new state is on disk. For the restore that is PARAM.db's mark; for the backup over B, B's database carrying the running mark; for the other two, whether the group folder exists. The backup and delete go through `AdvanceParamWidget::backupGroupFrom` and `deleteListedGroup` on a ComboBox filled from `ParaGroups::groupList()`. Every question is answered yes and warnings are collected, so "done" means no warning was shown.

For each `failAt` from 1 upward, the hook fails the `failAt`-th flush once and lets everything else pass. When the `failAt`-th flush was not reached, the operation must simply succeed and the loop ends. Otherwise the test asserts several things. Done matches the new state being on disk, and the warning text is empty exactly when done. The index, sysadd.txt and register 2 all equal the expected after-index or before-index. A restore records the restart command exactly when it stood. After that, `GroupJournal::recover()` must succeed and leave both the disk state and sysadd.txt as they were. At the end, the case must have seen at least one failure that stood and one that was undone, so that both sides of the record really get exercised.

Every iteration needs a clean slate. That means removing paraGroup and its restore, previous, staging, replaced and deleted siblings, the cammer folders, the dry-run log, the journal and PARAM.db. I then rebuild the groups, so I am pulling the group creation out of SetUp into a `makeFiles` that both can call. A backup takes each check's template folder, so cammer12, cammer21 and cammer22 get a template1.bmp. The index is reset in the program and in sysadd.txt, then pushed to Modbus with `writeParaGroupToModbus`.

The hook is a plain function pointer, so its counter and flag are file-level statics, reset before each run. The hook is cleared right after the operation so that `recover` runs unhindered. Bounding the loop at 100 keeps it finite even if flushes kept being found. Breaking on `HasFailure` stops one fault from flooding the output. This also needs includes for `std::strcmp`, `std::function`, `QFileInfo` and the journal header.